This test helper file does not match the project's current formatting rules. Several declarations and calls run past the narrower line length the code base now uses, and their wrapping differs from the surrounding files. Please bring it in line with the house style so that running the formatter across the tree is a no-op here and diffs stay about behaviour, not whitespace. Behaviour must stay exactly the same.

The file holds small test doubles. One is a log capture whose `Count` counts the records that contain a piece of text, using `std::count_if` with a lambda. Another is `RecordingView`, which overrides `SetAvatar` and `LoadUrl` from `Glm::AvatarView` and pushes a `ViewCall` into `calls`. Under the older, wider limit these were written with long lines: the `count_if` call put the lambda opener on the first line, and `LoadUrl` was a one-line body. Under the tighter column limit the tree is moving to, those lines overflow. Other test files are getting the same rewrap and include reordering, so this file should be consistent with them.

I want this to be a pure reflow with no semantic edits. In `Count`, I break after `static_cast<std::size_t>(`, then put the `count_if` call with its iterator arguments and a one-line lambda on their own lines. For `SetAvatar`, I rewrap the parameter list and break before the `ViewCall` initializer. `LoadUrl` gets a normal multi-line body. The initializer values and their order stay as they are, because tests probably compare these fields. No test needs to change. It is enough that the existing suites still compile and pass, and that running the formatter again leaves the file untouched.